The font code uses a bare name, `spec`, for the comma-separated font description string. It appears in the cache entry, the field helpers, `FontFromSpec`, and the header comments. On its own, "spec" is vague, and it is easy to read it as some other kind of specification. The parameter, the struct member and the prose should all call it a font spec, so readers of the header and the implementation can see what the string is. Behaviour should not change at all.

Today `FontFromSpec` takes a `const char* spec`. It turns a null pointer into an empty string view and searches `FontCache()` for a `CachedFont` whose `spec` string equals that text. It returns the stored font if one exists. If the entry exists but its font is null, it remembers the entry so that a retry is stored there. `SpecField` walks comma-separated fields by position, and `IntegerField` parses a leading number out of one of them. Everything works. The issue is only naming: "spec" says nothing about what it specifies, even though the header explains a 14-field LOGFONT-ordered layout.

I'm renaming rather than adding a type or a wrapper around the string. A new type would spread into callers. A better name for the same `const char*` and `std::string` keeps the interface the same for every caller. I'll use `font_spec` for the struct member, for the parameters of `SpecField`, `IntegerField` and `FontFromSpec`, and for the declaration in the header. The comments change to match: "A font spec has 14 comma-separated fields", the retry note in `FontFromSpec`, and the header doc, which can now quote the parameter as `font_spec`. The local `text` view stays as it is, and so do the field indices 2, 6, 7, 8 and 9 passed to `IntegerField`.

Parameter names are not part of a C++ signature, so callers are unaffected. Renaming the `CachedFont` member is safe only if nothing outside this file touches it, and the anonymous namespace makes that so. I still want to search the project for other places where "spec" means a font spec, in prose or names, so the wording stays consistent. Behaviour is unchanged, so no new test is needed. Existing tests of caching, the null-spec case and retry-after-failure should pass as they are.